A device with a base gets its base mark drawn over whatever picture it already shows. Every repeated device config reply marks the already-marked picture again, so the picture grows and piles up marks. Repeated replies should leave one mark and one fixed size, and a device reported without a base should show its plain picture.

Today the device config reply handler calls setPixmap(markWithBase(getPixmap())) whenever the base is not 0. The device applier and applyDetectorBase do the same. When no catalogue record matches the device's codes, the picture is not replaced before marking. Each reply therefore composes the mark onto the previous result, and drawWithBase makes the picture 9 pixels wider and 7 taller every time. Each newly grown image also gets its own cacheKey, so markWithBase's shared set fills with pictures that are not the catalogue's.

I will keep an unmarked picture next to the shown one in Device. setPixmap, takePicture, copySettings and clear will keep the two in step. A new drawBaseMark will always derive the shown picture from the unmarked one, and will fall back to the unmarked picture when base is 0. I could strip the mark afterwards instead, but that can't be done reliably, so I keep the source. The applyDetectorBase path that goes from a base to no base stays as it is. I will also bound markWithBase's set by bytes and skip keeping oversized images.

The test should apply one reply many times, for both Argus and Apollo. After the first reply the picture should be 32+9 by 16+7. After the repeats it should be unchanged, the unmarked picture should still be the plain image, and a later reply with base 0 should show the plain image.